The POSIX test helpers can only make a second process hold a file under one kind of lock: an open-file-description fcntl lock, read or write, chosen through the Windows-style holding modes. The file-sharing code now also has to respect classic per-process fcntl locks and BSD flock locks, shared or exclusive, and those are never exercised. Tests need a way to have a forked process hold any of these six lock kinds on a file, and a readable name for each kind for test traces. This lets each kind be checked for blocking loads and saves as its share mode implies.

Today the helper file defines `TFileHeldElsewhere::THolder`, a forked child that opens the path read-only or read-write depending on whether it was given `F_RDLCK`, takes an `F_OFD_SETLK` lock over the whole file, reports '1' or '0' down a ready pipe, and keeps the lock until its release pipe closes. The constructor of `TFileHeldElsewhere` turns a `THolding` into that short lock type through `LockOf`, which throws for a holding that a whole-file lock cannot express. So only OFD read and write locks can be produced, while the sharing tests now want to cover process-associated fcntl locks and flock too.

The fork-and-pipe machinery is the part worth keeping. It is the only thing that gives a real second process, which matters here. A classic `F_SETLK` lock held by our own process would never conflict with our own opens, and a flock held on a descriptor we own behaves differently from one held by someone else. So instead of writing a second holder, I move the body into an anonymous-namespace `THolderProcess` that takes a `TLockKind` (declared in the new `LockedElsewhere.h`) rather than a raw lock type. A `TakeLock(fd, kind)` switch picks `F_OFD_SETLK` with `F_RDLCK`/`F_WRLCK` for the OFD kinds, `F_SETLK` for the process kinds, and `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB` for the flock kinds, so a conflict fails at once instead of hanging the child. A `Reads(kind)` predicate keeps the old open mode: read-only for the three reading kinds, read-write otherwise. The write locks need a writable descriptor, and opening read-only for shared locks mirrors what a real reader would do.

`TFileHeldElsewhere::THolder` stays a nested type so the header's pimpl does not change. It becomes a thin subclass inheriting the constructor, and the constructor maps `LockOf(holding) == F_RDLCK` to `OfdRead` and everything else to `OfdWrite`. Existing callers therefore get exactly the OFD locks they got before, and `LockOf` still throws for holdings it cannot express. The new public `TFileLockedElsewhere` gets its own nested `THolder` built the same way, with a defaulted destructor in this file so the unique_ptr sees a complete type. Because `THolderProcess` now lives inside the anonymous namespace, the closing brace moves to after it. The nested types derive from an internal-linkage type, which is fine since they are only completed in this file.

`LockKindName` returns a phrase per kind, indexed by the enum value. That relies on the enum order in the header being OfdRead, OfdWrite, ProcessRead, ProcessWrite, FlockShared, FlockExclusive, so I need to check the header matches. The phrases read naturally after "held by", which suits `SCOPED_TRACE`.

One edge case: on file systems where flock is emulated through byte-range locks (NFS, SMB, 9p), the child's flock and the parent's checks interact differently. The production code probably handles that separately, and the test may need to skip there. If the lock cannot be taken, the child still writes '0' and the parent throws "could not lock the file", so a test fails loudly instead of passing vacuously.

The test that should pin this down loops over all six kinds. Under each one, a load should succeed exactly when the lock is a read or shared lock, and a save should fail under any of them. The existing `TFileHeldElsewhere` tests should keep passing unchanged, which confirms the holding-to-kind mapping.